Render and platform device calls report status as bare unsigned integers, so a render error and a device error are interchangeable with each other and with any number. A device status can flow into a render status unnoticed, and a discarded result draws no warning. The status kinds should be distinct types: crossing from a device status to a render status should be an explicit step, and a result should not be dropped silently. The tests exercise these calls heavily and should keep checking success and the exact failure codes under the stricter types.

Right now every status in the render layer and the platform graphics layer is a plain unsigned integer. The tests assert success with `0u` and failure with raw hex values such as `0x9B0B001Cu`, `0x9B0B001Eu`, `0x9B0B0001u` and `0x9B0B0014u`. In `Viewport3D`, a device call like `g.createViewport(handle_)` initialises a `RenderResult` through copy-initialisation, and `applyRenderState` compares `renderState(...)` against a literal `0`. Nothing separates a device status from a render status, and the destructor drops the results of `releaseMaterial` and `releaseViewport` without comment.

I am making `RenderResult` and `platform::DeviceResult` distinct types. Success is spelled `render::render_error::kOk` or `platform::device_result::kOk`. Going from a device result to a render result has to be written out. Once that holds, several things stop compiling: every `RenderResult rc = g.something(...)` that takes a device result, every test that compares a result with `0u`, and the comparison in `applyRenderState`. The destructor's ignored calls probably also start warning if the result types are marked nodiscard, which the tightening suggests.

In `Viewport3D` I use direct initialisation, `RenderResult rc{...}`, where a device result is wrapped, and `return RenderResult(...)` for `setBackground`. In `setSize` I keep the value as a `platform::DeviceResult` and wrap it only on the error path. That form makes each crossing visible at the call site. I could have kept an implicit converting constructor, but that would defeat the point, because an accidental mix would compile again. The destructor gets explicit `(void)` casts plus a note that a destructor has no one to report to. `applyRenderState` compares against `platform::device_result::kOk`, which keeps the Gouraud fallback logic the same.

The tests follow two patterns. Success checks compare against the named kOk of the right family: `render::render_error::kOk` for `initialise`, `commit`, `frame`, `Device3D::create`, `createViewport`, `beginScene`, `setColour` and the rest; `platform::device_result::kOk` for `display()->currentMode` and `graphics().renderState`. The device calls in these tests must use the device constant, not the render one, or the stricter types will reject them. Failure checks on specific codes compare `initialise(...).code()` against the existing hex values. This pins down exactly which failure happened, rather than only that something failed. I am not introducing a constant per failure code in this file. The shared `Scene` fixture and the character-drawing helper need the same treatment, and `gtest` needs the types to be equality-comparable and printable. I should confirm that the result types provide both, so failures stay readable.

One edge case is the loop in the lights test, which asserts inside a range-for over forty lights. It only needs its comparison switched, and its expected count of 42 should stay as it is. The `renderState` checks compare both the result and the value read back. Only the result side changes type, and the `EXPECT_EQ(value, ...)` lines stay as they are.

The tests should still prove the same behaviour under the new types. Each driver is chosen by colour model. A missing RGB emulation driver fails with `0x9B0B001C`. A mode outside the list fails with `0x9B0B001E`, while 640×480×16 succeeds and becomes the current mode. No display library gives `0x9B0B0001`. An unreadable 8-bit palette gives `0x9B0B0014`. An odd width of 335 renders at 334. If the suite compiles with these spellings, that itself shows no test depends on a device result and a render result being interchangeable.